Company creation reports failure by filling an optional error string and returning a null builder or false. The same happens with `Sage::CreateCompany`. This makes it easy for callers to ignore errors or to lose the reason for a failure. Callers such as this benchmark's chain-company setup should receive one returned value that carries both success and the reason, for both creating and finishing a company.

Today `MakeChainCompany` declares a `std::string error`. It passes a pointer to it into `Sage::CompanyBuilder::Create` and then checks for a null builder. Later it passes the same pointer into `builder->Finish` and checks for false. The builder side is moving to returning `MKesLib::Result<std::unique_ptr<CompanyBuilder>>` from `Create` and an `MKesLib::Status` from `Finish`, with refusal and other failure kinds carried in the status. The old out-parameter signatures go away, so this caller no longer compiles as written and has to follow the new interface.

I hold the result in `created`, test `Ok()`, and print `Reason()`. Then I move the builder out with `std::move(created).Value()`. I keep `builder` as the name for the unique_ptr so the loop of `AddProduct` and transaction calls stays the same. For `Finish` I scope the status inside the `if` initialiser. The error messages and the false returns stay the same. The other benchmark and test callers of `Create`, `Finish` and `CreateCompany` need the same treatment. A check should confirm that a failed create or finish still prints its reason and returns false.